The X11 editor frame paints on every idle, even when nobody can see it. When the host hides the window, covers it completely or shrinks it to nothing, painting goes on and wastes CPU in the plugin's UI. Repaints also collapse into a single bounding rectangle, so two small changes at opposite corners redraw almost the whole editor. What's wanted is a frame that paints only while it can be seen, remembers what went stale while it was hidden, and brings the window fully up to date once it is shown again. Separate dirty areas should be repainted separately.

Today `X11Frame` keeps one `CRect invalid_`. `invalidRect` and each `Expose` unite into it, and `paintInvalid` floors and ceils that rectangle, bounds it to the frame size, clears it and paints it. The only things that stop a paint are a missing display, a destroyed window or a missing back buffer. The frame never asks whether its window is mapped, whether its ancestors are mapped, or whether something covers it. So a host that unmaps its editor window still drives full Cairo redraws and XSync round trips on every idle. The union also turns two distant small invalidations into one large repaint.

The cause of the waste is simply that visibility is unknown. Our window selects `StructureNotifyMask`, but X sends nothing to a window when an ancestor is unmapped. Its `map_state` changes to unviewable without any event. That means I have to watch the chain of parents myself. I walk `XQueryTree` up to just below the root and select `StructureNotifyMask` on each parent from our own connection. That mask is per client, so the host's selections on those windows stay untouched. On any Map, Unmap or Reparent notification I re-read our own `map_state` through `XGetWindowAttributes` and treat `IsViewable` as authoritative. I prefer that to tracking states myself, which is easy to get wrong. A reparent changes the ancestor chain, so on `ReparentNotify` I walk it again. These notifications arrive for windows other than ours, so I handle them before the `event.xany.window` filter. For full covering I add `VisibilityChangeMask` and set an `obscured_` flag when the state is `VisibilityFullyObscured`. A zero-sized frame also counts as not showing. I collect all of this in one `isShowing()` and return early from `paintInvalid` when it is false.

What goes stale while the frame is hidden must not be lost. So `paintInvalid` keeps `invalid_` intact when it skips, instead of clearing it as it does now. On the transition from not viewable to viewable I also add the whole frame. The server may have dropped the contents while the window was unmapped, and any Expose it sends only helps if it covers everything. In `open` I call `updateViewable()` right after mapping. Because the frame now paints only when viewable, the first full paint waits for the MapNotify if the map is still in flight.

Instead of a single rectangle I use `InvalidRegion`, a small fixed-capacity set. It merges rectangles that overlap or touch and falls back to the least-enlarging merge when full. That is cheaper than a true region type and enough to keep separate areas apart. In `paintInvalid` I snap each rectangle to whole pixels, bound it and drop the empty ones. I draw each one through `platformDrawRect`, redraw the text edit where it overlaps, and push each one with `putBackBuffer`, or add each as a Cairo rectangle before one fill. `setSize` clears the region and adds the full frame. A `paints_` counter, exposed as `paintCount()`, lets tests see how many paints happened.

The header needs `ancestors_`, `viewable_`, `obscured_` and `paints_`, plus the new declarations. `InvalidRegion` needs `add`, `clear`, `isEmpty`, iteration, `bounds`, `size`, `removeWithin` and `kCapacity`.

Tests should pin down that a host-side unmap of the top window, with our frame window still mapped, stops paints, and that a later map repaints exactly the full frame. A window covering the frame completely should stop paints until it is moved away. A single small invalidation should paint once with exactly that rectangle. `InvalidRegion` gets table tests for rectangles that stay apart, overlap, touch, get chained together or are empty, and a test for one that arrives when the set is full.